When a serial port fails to open with "permission denied", the advice is always the same: join the dialout group with adduser, then log in again. That advice is wrong for a user who has already been added but has not logged in since. It is also wrong when the device belongs to some other group, or when its mode gives the group no read/write access. A port put in exclusive mode is reported the same way as a port another program has locked. The GUI says only that the port was not found. The diagnosis should say what actually applies, and both the console and the GUI should show it.

Right now `diagnose(named)` resolves the COM name to a device, probes it with an open, and sorts the failure into a `Reason`. EACCES becomes `PermissionDenied` and nothing more is learned about the node. EBUSY and a successful TIOCGEXCL query both become `Held`, the same result a failed non-blocking `flock` gives. The console's `openFailureText` then turns that reason into fixed wording. For permission it always prints the dialout/adduser hint. The GUI ignores the diagnosis and just sets "CommPort が見つかりません".

The fixed hint exists because the diagnosis records nothing about the node or about the user. To give the right advice I need the node's owner, group and mode, plus two views of the user's groups. One view is what this process holds now: the effective gid plus `getgroups`. The other is what the user database would give at the next login, which `getgrouplist` answers for the `getpwuid` entry and its primary gid. If the node's group appears only in the second set, the user was added and simply has not logged in again. That case deserves different words from "you are not in the group".

I'll store this in a `Permission` on the diagnosis, and fill it only for `PermissionDenied`, so other failures don't pay for the lookups. The decision itself goes into an exported `classifyAccess`. It takes the gid, the group name, the mode and both group lists as plain values, so it can be tested without real device nodes. The order is deliberate. If the group has both read and write bits (0060), the user is not in the group now, but the database lists them, the answer is `NotLoggedInAgain`. If those first two conditions hold but the database does not list them and the group is named dialout, the answer is `NotInGroup`. Everything else is `OtherGroup`. That covers a foreign group, a mode that denies the group, and a user who already has the group yet is still refused; telling those users to join dialout would only mislead them. I could match on the group name alone, but the gid comparison is what the kernel actually checks.

Some edge cases. `getgrouplist` fails when the buffer is too small and writes the needed size into `count`, so I resize and retry, capped at four attempts, and end with an empty list if it never succeeds. A missing passwd entry also gives an empty list. Names that do not resolve fall back to the numeric id. If `stat` fails, the `Permission` keeps only the user name. The mode is masked to 07777.

Exclusive mode is a different situation from a lock: root is not stopped by it, and it is set with an ioctl, not a lock file. So EBUSY and TIOCGEXCL get their own `Exclusive` reason, and holder discovery runs for both it and `Held`. `diagnose` also takes `comNumber`, so the text can name COMn without knowing the options, and every caller needs updating for that. The wording moves out of the console into a shared explain step with one-line and multi-line forms. The console calls it through the port's last diagnosis, and the GUI puts the multi-line form in the status line's tooltip and accessible description, clearing it before each connect.

Tests should pin down `classifyAccess`. Not in the group now but listed in the database, with group rw, gives `NotLoggedInAgain`, even when the group is not dialout. Dialout with group rw and in neither list gives `NotInGroup`. A mode lacking either group bit gives `OtherGroup`. Already holding the group gives `OtherGroup`. A foreign group the user is not in gives `OtherGroup`. Explanation tests should cover `Exclusive` separately from `Held`.